When many radios are written in a row, the backup folder keeps only the newest few backups. The backup taken when the first radio was read gets pushed out, and with it the memory that radio held before it was written. Each radio's most recent read should survive pruning, however many backups come after it.

Today BackupStore::prune() takes list(), newest first, and removes every entry from index `keep_` onward. Then it clears unfinished hidden folders. Age is the only thing that counts, so a batch of writes, or reads of other radios, can drop the one read that holds a radio's original contents. I will keep the count limit as it is and add one exception. While walking the list from newest to oldest, I record each serial number the first time a Read backup with a non-empty serial appears. That entry is exempt from removal even when it is beyond `keep_`. A std::set of serials is enough for this. Keeping one newest entry per radio, instead of raising `keep`, bounds growth by the number of radios, not by the batch size.

Edge cases: reads without a serial can't be tied to a radio, so they age out as before. Writes and older reads of the same radio also go once they fall beyond the newest. The header comments need updating to describe this. A test should mix a serial-less read, two reads of one radio, several other radios, and a run of writes. It should check the exact kept list and that the superseded folders are gone.